`zt jobs` fully decodes every job in the supervisor's reply before it prints anything. That includes each job's whole agenda of work items and every other field. It then turns each job into a JSON object only to read back a handful of fields for the table. On a farm with many jobs and large agendas, a plain listing costs far more memory and time than it needs to. I want the listing, including `--watch` and `--json`, to do only the work its rows need. It must still show exactly the same rows, in the same order and format, as it does today.

Today listJobs builds a ZtQuery from the user and status arguments and calls ztjobinfo into a ZtJobList. That fully decodes every job in the reply, agenda included. It then walks the list, applies the --name fnmatch, and pushes jobJson(*job, false) into a vector of json. It stable-sorts those objects by pulling "id" back out as an int, and trims to --limit. printJobs then reads "id", "status", "user", the four item counts and "name" back out of the JSON. Every job is therefore held whole in memory and round-tripped through JSON, and a table row needs only a few scalars and four counts.

The underlying fix has two halves. The reply should be read so that each job carries only the listing fields. Each job should also be consumed as it is read rather than stored. The other files give me ztjobinfobrief and a ZtJobBriefList that takes a sink called once per job, plus a listed() flag. They also give a plain JobRow struct with jobRow(const ZtJob&) and rowJson(const JobRow&). jobJson is now built from rowJson, so the JSON keys and their order stay identical. In listJobs I pass a lambda that applies the name filter and pushes jobRow(job). The sort key becomes x.id < y.id with std::stable_sort kept, so jobs with equal ids keep their reply order. --limit still keeps the newest tail.

I could instead keep ztjobinfo and just switch to JobRow to drop the JSON round-trip. That removes the cheapest part of the cost and leaves the full decode and the full list in memory, which is the real cost. Going the other way and changing ztjobinfo itself would hurt every other caller that needs whole jobs. A separate brief entry point keeps those callers untouched.

The subtle edge case is the sink. It runs while the reply is being read, so it may see jobs from a reply that turns out not to be the answer. That includes a reply of the wrong record type, or one that ztjobinfo would not have appended. ztjobinfobrief reports that through listed(). So I clear rows before the call, and clear them again whenever the call fails or listed() is false. Only after that do I check failure, call fail("jobs") and return false. A successful call that is not listed then yields an empty listing, which matches ztjobinfo appending nothing. The sink also has to guard the fnmatch against an empty a.name, exactly as before.

The remaining callers follow. watchJobs and cmdJobs switch their vectors to JobRow. Their --json output goes through a small rowsJson helper that builds an array of rowJson objects, because json(rows) no longer works on structs. printJobs formats the row fields with std::to_string and reserves its row vector. The table headers and the narrow-terminal column priorities stay as they are.

The test has to pin down equivalence with the full decode on awkward input. A hand-written job list reply should cover several cases: a job with a nested child list and a mixed agenda, a job with an empty name and an extra object field, a job with a corrupted trailing item, two jobs sharing an id, and an element of a foreign record type. Both the table and the --json output of `zt jobs` should equal what decoding the same bytes into a ZtJobList and applying jobJson gives. That equality should also cover order under equal ids and the counts for damaged elements.